Deleting a paper in the paper editor, and normalising one parameter across all of a paper's questions, both run their long database work on a background worker while the window shows progress. The local database connection, however, is opened on the window's thread and then handed to the worker, which uses and closes it there. A connection should belong to the thread that uses it. Opening it up front also keeps the window's thread busy before the progress window appears. Each of these operations should make and release its connection entirely on the worker, and report a failure to open just as it does now.

Today `cmdDelete_Click` and `ComGuiYiHua_Click` each call `KvoBiaoZhun::OpenLocal()` on the window's thread. If the database opens, they hand the `db::LocalDb` by reference into the `LongWork::OnWorker` lambda, which runs `KvoPaperStore::DeletePaperRows` or `CopyCodeToQuestions` and then calls `db.close()`. So one thread opens the connection and another thread uses and closes it. Database connections are probably tied to the thread that created them, so this is fragile at best. The open also happens before the progress window exists, which stalls the window's thread. Other places are moving to the same rule: the password regeneration in the candidate window, and the exchange code's connections that the stall benchmarks measure.

My plan is to copy the paper number, `KvoMain::DatabaseFile` and `KvoMain::DatabasePassword` into locals on the window's thread. Inside the lambda I construct a `db::LocalDb` from the file and key, use it if it is open, and otherwise set `error` from `StoreLog::OpenFailure(db)`. The object goes out of scope at the end of the lambda, on the worker, so the explicit `close()` is no longer needed. Copying the globals first means the worker never reads shared program state. I prefer this to keeping `OpenLocal()` and moving the handle across threads, because the goal is that no connection crosses threads at all. I still need to check whether `OpenLocal()` does more than open the file with its key. If it sets anything up, the direct constructor has to match.

For edge cases: when the open fails, `deleted` stays false and `n` stays -1. The existing follow-up code then shows the error text as before, now filled in on the worker. `ForgetDeletedPaper` still runs only after a committed deletion. The progress window now also appears when the open fails, which seems acceptable. The lambda captures by reference, which relies on `OnWorker` returning only after the work is finished. The code that follows already depends on that, since it reads `deleted` and `n`.

A test should check several things. A successful deletion removes the rows and then the in-memory records. A successful normalisation returns the count. An unopenable database file produces the failure message and leaves everything unchanged. No local connection is created on the window's thread during either operation. Any other windows that still open a connection before handing it to `OnWorker` need a look too.